A template page is currently opened by joining the request path onto the document root, so it can come from a file that sits outside the root. Page rendering should only ever read files that truly lie beneath the document root, and otherwise behave as if the page does not exist.

Right now RenderTemplatePage builds a string with JoinPath(context.documentRoot, requestPath) and hands it to fopen. Nothing stops a request path containing ".." parts, or a link inside the root, from resolving to a file elsewhere, and the template would be rendered from it. Cleaning up the joined string first would still leave links and races open. So I want the opening itself to be anchored at the root: platform::OpenFileBeneath takes the root and the request path, passed through SlashedPath so the separators are the form it expects, and gives back a descriptor or a negative value. I then wrap the descriptor with fdopen so the existing read loop stays as it is.

One edge case: if fdopen fails after the open succeeds, the descriptor must be closed before returning 0, or it leaks. That requires unistd.h. Tests should check that a normal template still renders, and that paths climbing out through ".." or a link pointing outside the root return 0.